When the Compress knob is moved or automated, the output level briefly jumps or dips before it settles. Compress drives the network harder and lowers the make-up after it by a matching amount. Today the drive reaches its new value within one block, while the make-up takes a longer time-based glide. For that stretch the two belong to different settings. The wanted behaviour: at every sample, drive and make-up correspond to the same Compress and wet values, so moving Compress never lets one run ahead of the other. The test reference model and its make-up check need to match this.

The reference model here handles the two halves of Compress differently. The make-up is its own `Glide`, `makeupGain`. Each block it gets a target computed in linear gain from `s.wet + 26.7 - 52 * s.comp` dB, and it ramps over `rampLength` samples, which is 0.05 s at the sample rate. The drive is ramped by hand. It goes from `lastDrive * 2.5` to `s.comp * 2.5` across exactly the current block, and `lastDrive` is updated at the end. So with short blocks the drive is already at its new setting while the make-up is still partway through its 50 ms glide. The network sees one Compress value while the make-up compensates for another, and that mismatch is the bump or dip.

I want a single source of truth for the moving value. I'll glide the parameters themselves: a `compressGlide` for Compress and a `wetGlide` for the wet level, both ramping over the same length as the other gains. Each sample I take the current Compress value `c` and wet value `w`. The drive becomes `c * 2.5`, and the make-up becomes `decibelsToGain (w + 26.7 - 52 * c)`, computed per sample. I considered two alternatives. Slowing the drive ramp to 50 ms would keep two separate ramps that only line up by coincidence. Ramping the make-up per block like the drive would still interpolate in linear gain rather than through the dB formula. Computing both from one glided pair makes them agree by construction. The make-up now moves along the dB curve instead of linearly in gain. That is intended, because it is what keeps it the inverse of the drive at every step. Wet rides the same glide for the same reason, since it feeds the same make-up expression.

The first block needs care. Previously the drive started at `lastDrive = 0.5`, so the first block ramped from 0.5 regardless of the real setting. With a glide, a default starting point would also sweep on the first block. So the first time `process` runs, I set `current` and `target` of both glides to the incoming values and flip `glidesStarted`. From then on they only move on real changes. `lastDrive` goes away entirely, while the trim ramp through `lastTrim` stays as it is.

The real chain changes the same way: a Compress glide and a wet glide, no `makeupGain` stage, and a `getMakeupDecibels()` accessor built from the glides' target values. The make-up test therefore has to read `getSignalChain().getMakeupDecibels()` in place of `getMakeupGain().getGainDecibels()`. The same expected dB values still apply, since the formula is unchanged. The lifecycle test that iterates over the gain stages drops the make-up one. The automation test probably needs a per-knob level tolerance for Compress, since the compressor's own attack and release act while the knob moves.

The make-up test should pin down that after one block the reported make-up equals the formula at the settings just given. The reference model should produce the per-sample drive and make-up from the same glided `c` and `w`. That way any comparison against the real chain checks that they move in lockstep.